Confirming the initialisation prompt twice deletes every payment and everything that depends on them, and nothing of the old data survives. Once the user says yes twice, there is no way back. The data as it was should be kept as a copy before anything is deleted. If no copy can be made, nothing should be deleted. Answering no should still leave no trace.

Today INICIJALIZACIJA asks its two questions and checks whether any file is in use. If none is, it goes straight on to deleting the payments, and no copy of the prior state is left anywhere. Deletion is the point of this step, so the guard has to sit just before it: after the in-use check and after both confirmations. The store's automatic backup, tagged "inicijalizacija", runs there. If it returns a reason, I show that reason with an exclamation icon, then the usual "PODACI NISU BRISANI" message, and return. So a failed copy means nothing is deleted. I prefer this to copying only the affected tables, because a whole-database copy can be restored as a whole. The table upgrade in the store needs the same protection, so it uses the same helper.

The test for two yeses should take a dump of the main store before the run. Afterwards it should find exactly one automatic backup in the folder, with a name containing "-inicijalizacija.DB", and check that this backup's dump equals the earlier dump. The test where the user answers no, or presses enter twice, should assert that no automatic backup exists, so that declining leaves nothing behind. That needs this test file to include the backup header.